A list window over a long table, such as customers or products, holds a read open on the database between the blocks it loads. While it does, another till cannot checkpoint the log, and the log keeps growing until the window is closed. Lists should still load a block at a time, but nothing should stay open between blocks. Every row must appear exactly once and in the same order that a single full query would give, for every sort a window offers and with a search applied. Rows another till commits after the last row read should still show up.

Today DataSet keeps one QSqlQuery in m_query and steps it forward as the grid asks for more rows. close() clears it together with m_preparedSql, and invalidate() calls finish() on it if it is still active. Between fetches the statement stays live, so the connection keeps a read snapshot for as long as the user leaves a window scrolled partway down. In WAL mode that snapshot pins the log. Another process running wal_checkpoint(TRUNCATE) gets "busy", and a backup or a later write from this program can run into the same old snapshot. The fix is to let each block be a statement of its own that finishes before the block is handed back.

I see two obvious alternatives, and I don't like either. LIMIT/OFFSET is simple, but every later block rescans the rows it skips. Worse, when another till inserts a row ahead of the current position, the offset shifts and a row is read twice. Reading the whole table at once avoids that but ruins the open time on a large shop. So I want keyset paging. I remember the order values of the last row read, in m_lastOrderValues, and start the next block with a WHERE that selects only the rows after it in the view's order. To build that, the ORDER BY terms need a shared shape. I'm pulling them out of selectSql into orderTerms(): the Turkish TR_KEY expression for text columns, the quoted name otherwise, and the key appended as the final tie-breaker. A Counter column ends the list, since it already orders every row uniquely. pagesByKey() lets a dialect that can't do this keep the old path, and it needs a key column to work at all.

The "after last row" predicate is recursive over the terms: a later value in this term, or an equal value and later in the remaining terms. NULLs are the hard part. The engine sorts NULL first ascending and last descending, so a NULL last value means "anything not null, or null and later in the rest" when ascending, and "null and later in the rest" when descending. On the final term, ascending means "is not null" and descending means nothing can follow. Ties matter too: with few distinct names, groups, amounts and dates, runs of equal values cross block boundaries, and only the key tie-breaker keeps them from being lost or repeated. Each term should also bound the range where it can, so an index on the first column is read from the current row onward and not from the start.

The search filter has to be combined with this predicate. recordCount must still agree with the rows read. close() and invalidate() no longer have a query to finish, but close() does need to forget the last values.

For tests, I want a data-driven case that fills 1300 customers with repeating Turkish names, groups, amounts and dates, including NULLs. For each order, ascending and descending, multi-column, and with a TR_MATCH search, it compares the block-by-block read with one plain SELECT using the expected ORDER BY. Every 100 rows it checks that the connection's reads in progress are zero and that canFetchMore still holds until the last stretch. The expected list must be longer than 300 rows so several blocks are involved. A second test reads 600 customers up to record 100. Another connection then adds one name before and one after the rows read, commits, and checkpoints with TRUNCATE; the check is that this returns 0, meaning not busy. The rest of the list must contain no duplicate and must include the new row at the end. That test uses QSet, so the include is needed.

Beyond this file, a driven-program test that opens each list window and then checkpoints from outside, plus a benchmark that scrolls a product grid to its end against one raw statement, would probably show the cost and catch any window that still holds a read.